The one-pass macroblock readers for non-intra and intra blocks each take a long run of positional arguments. Several are the same type: two coefficient tables, two DC size tables, two scaled matrices. A swapped pair compiles silently. The MPEG-1 and MPEG-2 intra readers also have different signatures, because only MPEG-2 takes the DC shift, so every caller has to branch on the format. I want one named, grouped description of a macroblock that all four readers take, with identical MPEG-1 and MPEG-2 signatures. Decoding results and error codes must stay exactly as they are.

Today CBlockReconstructor::ReconstructNonIntraMacroblock picks ReconstructNonIntraMacroblock_MPEG1 or _MPEG2 through a function pointer. It then passes the stream position and nine more arguments in a fixed order: the first and other coefficient tables, pattern, MaxBlocks(), the luma and chroma matrices, the placement row, scratch and residual. ReconstructIntraMacroblock cannot do the same. The MPEG-2 intra reader takes an extra dcShift before the destination, so the caller has two separate calls, each with its own long argument list. The tests have the same split: an if/else-if over intra and mpeg1 just to fit the two intra shapes. The danger is real, because firstTable/otherTable, dcLuma/dcChroma and luma/chroma are same-typed neighbours that the compiler cannot tell apart.

My plan is to describe each macroblock kind as a plain aggregate with named fields and pass it by const reference. One aggregate holds the tables, pattern, block count, matrices, placements, scratch and residual. The other holds the DC tables, the AC table, pattern, block count, matrices, predictors, dcShift and destination. The intra aggregate always carries dcShift, and the MPEG-1 reader ignores it, so both intra readers end up with the same signature. The caller can then choose one with a single conditional, just as the non-intra path already does. I keep the stream position, ppBitStream and pOffset, as separate pointer arguments. They are read and updated, while the aggregate is pure input and can stay const. Splitting the two also keeps ValidPosition as the first check.

I prefer this to a class wrapping the readers or to overloads. The readers are free functions shared with tests, and a brace-initialised struct keeps the call sites flat while naming each field in the declaration. The header comments now describe the struct fields, for example that scratch holds 64 coefficients and that dcShift is 3 minus intra_dc_precision for MPEG-2. The statement about where the position is left after an error probably belongs with the reader declarations that follow, not with the structs.

In the reconstructor's intra path I fold the format choice into the AC table selection. The table is kDctCoefficientsOne only when the stream is MPEG-2 and intra_vlc_format is 1; otherwise it is kDctCoefficientsZero, which is what MPEG-1 always used. I compute dcShift unconditionally from intra_dc_precision & 3. For MPEG-1 that value is harmless because the reader ignores it. I convert headers->sequence.mpeg2 to a bool once and reuse it.

Inside the templated non-intra reader I read every field through the struct. The null checks, the runLevel check and the blockCount range of 1 to 8 must stay in the same order, so the status codes do not move. The intra reader implementations, which I also have to convert, need the same care. I still need to check whether anything else in the project calls these four functions with the old argument lists.

For tests, the existing OnePassEqualsTheBlockFunctions comparison should build the aggregates and call both MPEG-1 and MPEG-2 through one selected pointer, with statuses and output unchanged. BadArgumentsReadNothing should keep pinning ippStsBadArgErr for a block count of 9 or 0 and for a table without runLevel, and ippStsNullPtrErr for a null table. The intra bad-table case should be expressed through the new aggregate as well.